LIKE searches over the catalogue slow down badly when a statement carries many keyword patterns. Each pattern is tested record by record with a character-at-a-time matcher, and nothing lets a caller skip the records that cannot match. The scan should be able to rule records out with a plain byte search over the content before running the full matcher. For that, a compiled pattern must tell which literal text every match is sure to contain. The matcher itself should also do less work per character. Results must stay exactly as they are, including for case folding, the long s and undecodable bytes.

Today the `JetPattern` constructor tokenises the pattern and finds a plain infix only when the pattern is a single literal between two %. `matches` walks the text one code point at a time, through `nextCodePoint` and `jetFold`, with the usual single-star backtracking. That is fine for one test but costly across a whole catalogue. It also gives a caller nothing to prefilter with when the pattern has wildcards or classes around a literal core.

What I want from the constructor is the longest contiguous run of tokens that any matching text must hold byte for byte, encoded in UTF-8. A `Char` token qualifies when it compares exactly: not a case-insensitive letter, and not in 0xDC00–0xDCFF, which probably stands for undecodable bytes and has no single UTF-8 form. ASCII letters qualify too, since their other case is one fixed byte, and the run then carries a flag saying a byte search must fold ASCII case. The letter s is the exception, because U+017F folds to it, so a text can match without containing s or S at all. Accented Latin letters stay out for the same kind of reason. Any other token ends the run. Because the longest run replaces an earlier one only when it is strictly longer, the first of equal runs wins. I also record whether the run sits at token 1 right after a leading %. In that case the caller can search for the run and test only the rest of the pattern from each occurrence.

To serve that case, `matches` becomes a thin wrapper over a matcher that takes a first token index. Starting at token 1 on a substring beginning at the occurrence gives exactly the "% then the rest" semantics. The leading % needs no backtracking state because any prefix is allowed. I prefer this to building a second pattern object without the %, which would duplicate the tokens and the fold logic.

For speed I decode ASCII and well-formed three-byte sequences inline. The inline path rejects overlong forms and surrogates and falls back to `nextCodePoint` for everything else, so malformed input decodes as before. The fold short-circuit leaves code points below 0xC0 (other than A–Z) and above 0x24F unchanged. That is only right if `jetFold` changes nothing outside that range, which I still need to check against its definition. A final % now returns true as soon as it is reached, which is safe because % takes any remainder, including an empty one. The backtracking step uses the same decoder.

The header needs the run type, its accessors, the after-leading-run entry point and the private matcher. The SQL side then uses these for bulk marking. Tests should pin down several things. The required run should be right for mixed patterns: an s splits a run, non-ASCII exact characters are kept, escaped bytes are excluded, and ties keep the first run. The leading-run flag should be right. Testing the rest of the pattern at each occurrence must agree with `matches` over many texts. And `matches` must keep its results for malformed UTF-8, the long s, accented capitals and a trailing %.